The selection reader's atom for the selection it watches is a plain mutable member, default zero, that open() fills in only after construction. A reader can briefly exist with no valid selection. The atom should be fixed and valid from construction onward.

Right now open() builds the X11SelectionReader through its private constructor with only the connection, clock and timeout. Afterwards it reaches into reader->m_selection and assigns the result of XInternAtom run through m_x11->withDisplay. So m_selection is a non-const unsigned long initialised to 0, and the class invariant "this reader watches one selection" depends on open() remembering to patch it. The constructor already touches the display to make the requestor window, so anything it might do with the selection would see zero.

I plan to intern the atom in open() from the local x11 connection before it is moved. I'll pass it to the constructor as a new unsigned long parameter and store it in a const m_selection declared right after m_x11, so the initialiser order matches. m_window stays mutable because the constructor body still sets it. Since the constructor is private, open() is probably the only caller, though that is worth checking. Tests should confirm that read() still queries the interned atom.